The monitor window can only be ended by closing it or by a termination signal. A "QUIT" order from the server and a fatal reply from the service should also end the program. They should go through the same orderly shutdown: stop polling, sign off, and save settings when the window is destroyed.

In main, a lambda is connected to TTerminationSignals::Terminate. It closes frmMain and then calls QApplication::quit(). exec() returns, and frmMain goes out of scope and is destroyed. The header says that destruction writes the settings back, so the whole "end a run" path sits inside that one lambda. The main window is gaining network-driven reasons to stop, a server "QUIT" message and a fatal service reply. It needs to reach that same path without knowing about the application loop itself. So TfrmMain emits a QuitRequested signal. In main I move the lambda into a named endRun and connect both signals to it, so there is one shutdown sequence rather than two copies.

QuitRequested is connected with Qt::QueuedConnection. The emit will probably happen deep inside a fetch callback or a balloon-click handler, and closing the window synchronously there could cut that code off mid-call. Queuing lets the handler return before close() runs. A test should check that emitting QuitRequested while the event loop is running makes exec() return, and that the window's close handling still runs first, including stopping polling and signing off. A termination signal should keep behaving as it does now.